The pixel run's same-position check compares raw memory of the struct's first bytes, so it quietly depends on field order and layout. It should compare the four ends directly, still ignore colour, and stay cheap, because it runs on nearly every line.

Today `SamePixels` calls `std::memcmp` over the bytes from the start of `PixelRun` up to `offsetof(PixelRun, colour)`. That only means "same left, top, right, bottom" while those four ints are the first members, sit in that order with no padding, and the type stays standard-layout. It also pulls in `<cstring>` and `<cstddef>` only for this one check. If someone reorders the fields or adds a member before `colour`, it silently compares the wrong bytes.

I want a plain value comparison of the four ends. A chain of `==` joined with `&&` is the obvious form, but it short-circuits and can add a branch per end. The comment says a run is compared with the waiting ones on nearly every line, so I'll XOR each pair, OR the results together and test for zero. That gives one test and is exact for any int values, negatives included. Colour stays out of the comparison, as before. Both includes can go. A test should check three things: two runs that differ only in colour count as the same, a difference in any single end makes them differ, and runs with negative coordinates behave the same way.